The simulation harness that plays many games per strategy builds its Game with only a timer service and a UI. It then writes the winning total and the band rule straight into the game's public settings. The engine now takes its dice randomness from a caller-supplied source and no longer exposes its settings for writing. The harness has to build and configure games the new way so it compiles and keeps measuring the same rules.

Right now `play()` sets up a ManualTimerService and a SilentUi. It then constructs `Game game(timers, ui)` and assigns `game.settings.Winner` and `game.settings.Valid` directly. The Game constructor now wants a GameRandom between the timers and the UI. Its state also moves behind accessors: `gameSettings()` is read-only, and `rules()` returns a RuleSet. So this file has to adapt. The rules now go in through `applyRules`, which takes a winner and a validity flag. Its comment says it sets the rules in force from now on, so the next game is played by them. I call it before the loop, which probably behaves like the old direct assignment.

I keep a local GameRandom per call, next to the timers, and pass it in by reference. The benches and the review tool make the same change. The game reseeds the random source from the time of day at each roll. I should check whether `playGame`'s per-game seed still fixes the dice through the timer service, so results can be reproduced. A test should confirm that the win distributions match earlier runs for the same seeds.